A control file that exists but holds zero bytes is not reported as empty when it is checked before a run. It is handed straight to the FASTA reader. Users should get a clear one-line reason saying the file "is empty", so they see at once what is wrong with it.

Right now ReadControlFile passes the path straight to io::ReadFastaFile and only reports whatever reason that reader returns. For a zero-byte file, the reason is probably something generic about there being no sequence. The header comment already lists its reasons: cannot be read, holds no sequence, no A/C/G/T, another alphabet. "Is empty" belongs in that list. I'll check size with std::filesystem before parsing. I'll use the error_code overloads so nothing throws. I'll test is_regular_file first so that pipes, devices and missing paths still go to the reader and keep their current messages. I only treat the file as empty when file_size returns 0 and the code stays clear.

The header comment in the other file needs "is empty" added to its list. A test should write a zero-byte control file and expect ReadControlFile to return false with the error exactly "is empty". It should also check that a file holding only a header line still gets the reader's reason and not "is empty".